When the one-click clean-up of drop files that belong to no monster cannot move a file into the backup folder, that file stays where it is. The only thing the user sees is the closing message with the count of files deleted, and that count leaves out the ones that stayed, so they go unnoticed. The user should be told about them: how many could not be moved, and enough of their paths to find them without a dialog taller than the screen. The backup location should also come from the same central server layout that defines the other folders.

Right now DeleteOrphanDropFiles walks the candidate files in MonItems and skips any that a kept file includes. For each remaining file it builds the backup folder once, using resolveBelow with a hand-written Mir200/Envir/MonItemsBack/删除_<time> path, and then tries QFile::rename. A failed rename, or a backup folder that never resolved, only increments result.failures. The final prompter message mentions result.done and nothing else. If MonItemsBack cannot be created, for example because a plain file already has that name, every orphan stays in MonItems and the user just reads "共计删除0个". A caller could read result.failures, but the dialog the user sees does not.

My plan is to collect each failed path, converted with QDir::toNativeSeparators, in a list. After the count message, and only when that list is not empty, I show a second message with a Warning icon. It opens with the number of files that stayed and then lists the first 20 paths, one per line joined with \r\n. If more than 20 failed, a final "…" line follows. I keep the count message as it is and put the warning in a separate dialog, so the existing text and anything that checks it stay unchanged. A capped list keeps the dialog a sensible height. Building the text goes in a small helper in the anonymous namespace.

The backup folder should come from ServerLayout, like the other folders. I add ServerLayout::MonItemsBackFolder next to MonItemsFolder and build the path with fileInFolder, which probably returns an optional the same way resolveBelow did, so the `if (backFolder)` mkpath check stays. With that change this file no longer needs the serverpath include. The header comment for DeleteOrphanDropFiles should mention the second message.

A test can force the failure by placing a plain file at Mir200/Envir/MonItemsBack. Then done is 0, failures equals the number of orphans, and every orphan keeps its bytes. It should check that there are exactly two messages. The second one needs the right header and count, and each listed path must be an existing file in MonItems, given in native separators. The test should run with one orphan and with more than 20. The larger case checks that only 20 paths are listed and that the last line is the ellipsis.